Two start-up and keyboard behaviours are wrong today. When the program is started with a command-line path that is missing or is a folder, nothing tells the user why no wall opened. It should say so in the same words the recent-file list uses, under the "Errore caricamento" title, and then start normally as an anonymous, empty window. Separately, pressing Enter in the Max./Min. boxes takes whatever was typed, unchecked. Enter should check the range the way the "Range" button does, and only in maps that actually show a range.

Today `Form_Load` strips the quotes from the command line with `FiltraApici` and puts the result straight into `parete.FileCorrente`. It then relies on `EsisteFile` to clear it if the file is not there. A missing file or a folder therefore just leaves the user with an empty window and no explanation. The command line is now read by `LeggiRigaComando`, which gives back the wall path and a warning. When the warning is not empty, `Form_Load` shows it with `TitoloErroreCaricamento` and an exclamation icon, then carries on. Start-up still has to succeed: it is not a refusal that ends the program. That distinction matters, because a neighbouring test already covers a refused command-line wall that does end the program.

The test for this should loop over two cases: a missing `MANCANTE.SET` in a temporary folder, and a real directory passed in quotes. For each one I build a fresh `Sessione` and `FinestraPrincipale` and record the dialogs with a `CopioneDialoghi`. I then assert four things. `Form_Load` is `Riuscito`. Exactly one dialog is seen, titled "Errore caricamento", whose text is the path followed by " non trovato!" or " non è un file!". No wall is loaded and `FileCorrente` is empty. The window title is the anonymous one, "KORVANE Setti C.A. -  [ Anonimo ]".

The quoted folder case also checks that the quotes are still stripped, since the message must name the bare path. Asserting exactly one dialog matters. `EsisteFile` still runs afterwards, and I need to look at whether it stays silent on the path the reader hands back, so that the user is not told twice.

The Enter path in `Form_KeyPress` is the second problem. After `macchina_->TastoInvio()` it skips only when `TipoMappa` is in the missing-area range of 5 to 9. In every other case it writes `ValoreTesto` of both boxes into `ScalaMax`/`ScalaMin` and redraws. The comment there says outright that the "Range" button is the one that checks them. So Enter accepts an upside-down range, "inf", "nan" or 1e30 that "Range" would refuse. It also ignores `ModoVista`, so it acts in views that have no map at all.

I could copy the checks into `Form_KeyPress`, but then there would be two rule sets to keep in step. Instead, Enter should call the same apply routine that "Range" uses on `SelezioneVistaQt`, guarded by a single predicate for "this view shows a map with a range". That guard replaces the local `PrimaMappaMancanti`/`UltimaMappaMancanti` constants. Since the selection now has to tell the user about refusals, it needs the window passed in. The panel tests cover the refusal cases on both routes.

In the start-up Enter test, the old check only set `TipoMappa` to 6. I'll extend it so that Enter applies nothing in modes 0, 2 and 3 with `TipoMappa` 6, leaving `ScalaMax` at 0. Then, in mode 4 ("Mappa armatura da calcolo") with `TipoMappa` 1, "12,5" over "2" is taken as 12.5. The test name and comment change to say the range applies only in maps that show one.